On LUNs larger than 2^32 blocks, relabelling with a "short32" form can leave the old label's backup GPT in place. The same can happen when the LUN has grown since its EFI label was written. A short32 label is laid out for 2^32 blocks and writes no backup at the LUN's end. So the old backup can survive, either at the last block or where the old primary's AlternateLBA points. Partition tools such as sgdisk then take that stale backup and can bring the old partitions back over the new label. Every relabel and every removal should leave no old backup at either place, and this needs test coverage.

Today the label write clears the old backup's header only at the LUN's last block, and only when there is one there, before it writes the new primary and backup. That covers a full-size EFI label written over another on an unchanged LUN. It misses two cases. A short32 form writes no backup at the end of a LUN past 2^32 blocks, so a stale backup at the end survives. A LUN that grew after labelling keeps the old backup where the old primary's AlternateLBA points (2^32 − 1 in my setup), not at the new last block. In both cases sgdisk, reading a damaged or mismatched primary, will recover the old table.

The fix belongs in the label writer, as the other files' comments describe. Each old backup a tool could find, the header at the LUN's last block and the one the old primary's AlternateLBA names, is cleared as a write of its own, before the primary, whatever the new form. Removal does the same first. I could instead make the short32 forms also write a backup at the end. That would break their point, which is a label laid out for 2^32 blocks, and it still would not cover the AlternateLBA spot after growth. Clearing as separate writes also keeps the step-by-step undo ordering valid for cut-tolerance.

For this test file I need an independent GPT reader. The fault-injection test already has its own CRC and header check, and that moves into a shared gpt_reader. Here a small helper, gpt_header_guid, returns the disk GUID of a whole copy at a given LBA, or empty. I add a BigLunFarm fixture with a kBig = 2^32 + 2^16 block LUN on PhysicalDrive8. Its old_label helper writes a full EFI label and, for the grown case, temporarily sets raw_capacity to 2^32. It then asserts that the backup sits at kBig − 1 or 2^32 − 1 with the primary's GUID.

The table test runs seven cases: EFI and VTOC short32 over EFI, plain EFI over EFI, the same for a grown LUN, and removal on a grown LUN via XrReadLabel, XrBuildNullLabel and XrWriteLabel. Before each case it zeroes block 0 and the regions near 2^32 and the end, so leftovers from the previous case don't leak in. Afterwards neither kBig − 1 nor 2^32 − 1 may hold the old GUID. The end block must be empty unless the new label is a full EFI, in which case it may instead hold the new primary's GUID. Reading the label back must give the requested type and, unless the label was removed, the name "new".

The edge cases that matter are the grown LUN, where AlternateLBA differs from the last block, and VTOC over EFI, where the new label is not GPT at all. Removal of a grown LUN's label is another, because the null image clears only the last two sectors.

I also add an end-to-end check with sgdisk, skipped if it isn't installed, on an image-file LUN. After the old label, sgdisk -p lists a data partition ending at kBig − 18465 + 2048 − 1. After a short32 relabel it lists the end at 2^32 − 18465 + 2048 − 1 and not the old one. After zeroing block 1 to lose the primary header, its recovery must still not show the old end. The image file is removed at start and finish.